Searching a large inbox is slow: each keystroke lower-cases every message's subject, sender and recipient again before matching. Typing in the search field should feel instant on thousands of messages. Results must still reflect the current list, including replaced records and new lists of the same length.

Today InboxScreen::_buildList calls the static _filtered on every rebuild, and that lower-cases each field of each message for every query. I plan to keep a search object on the screen that remembers the list it last searched and one lower-cased string per message. That string joins the subject, sender and recipient fields with newlines. A query then only runs contains() over the cached strings. The cache has to be rebuilt when the list changes. Comparing the pointers one by one, with a cheap path when both lists share their data, catches a new list of the same size as well as a single record swapped in place.

Because the fields are joined with a newline, a one-line query cannot match across two fields. A query that itself contains a newline falls back to checking each field separately. The test should fill a list, search it, replace one record in place, and check two things: the old subject is no longer found and the new one is. It should also pin down that "pedido ana", which spans subject and sender, finds nothing.